The compiler table — the builtin rows plus any appended from specs files — is a set of free-standing globals. Every lookup, append and release touches that one shared table. I want the table to belong to a per-run specs state that callers pass in explicitly. Then the driver, the specs loader and each test can own their own table and stop leaning on hidden global state.

Right now copy_builtin_compilers, append_compiler_entry, release_compilers_table and find_compiler_entry all work on the globals compilers, compiler_count, compiler_capacity and outgrown_compiler_tables. Append grows the table by doubling capacity and copying. The old table goes into outgrown_compiler_tables rather than being freed, so entries found before the growth stay valid. Release frees only the strdup'd rows past BUILTIN_COMPILER_COUNT, then the tables, then zeroes everything. None of that logic needs to change. I only need these functions to take a specs_state reference and use its fields instead of the globals. Making each caller swap the globals in and out would keep the hidden coupling, which is why I want the explicit parameter.

Every caller has to follow. That means the driver fixtures, which would use driver_.state.specs, the specs-file loader, which now takes a run_state, and these FindCompiler tests. This fixture has no natural owner, so I'll give it a function-local static specs_state. SetUp copies the builtins into it and TearDown releases it, so each test starts clean. The tests should check that suffix and language lookups still resolve against the passed table, that ".go" still maps to "#Go", and that an appended "@*linker" redirection still yields no row.